The lower-limit search usually ends on a velocity whose integrand value it has already computed. The Romberg quadrature that follows then asks for that same value again at the lower end. Each observation pays for one redundant integrand evaluation. The value the search already holds should be reused.

Right now limit_steps only sets VLO and VHI. observation_steps then starts romberg_steps at VLO, and its first request includes A, so CAVG is evaluated there again. Often the search already has g(VLO). That happens when the first found point is already below EPS. It happens when a correction step would cross zero velocity and the previous point is restored. It happens after a correction whose point is evaluated when the loop stops there. It does not happen after a correction step that stands unevaluated, or when nothing is found or VLO starts at or above VMAX.

I'll let the search optionally report g(VLO), with a known flag, through an out-parameter. The flag must be reset at entry, cleared whenever VLO moves, and set again wherever VLO is an evaluated point. Romberg takes an optional F(A) and drops A from its first request.

Tests should pin down several things. The reported value equals g(VLO) and came from a velocity the search asked for. It is reported the same for every lookahead. Romberg with F(A) handed in never asks for A and gives the same sum.